When the machine's wall clock is stepped during a network session, for example by an NTP correction or a manual change of the system time, players can be dropped or other timing goes wrong. A jump backwards or forwards makes the game's network timers think far too much time has passed, or a negative amount. A session should survive a wall-clock step in either direction: every player stays connected, the server keeps its full count of clients, and timeouts, round-trip measurement and disconnect waits all behave as if nothing happened. A test should guard against this coming back.

The game's network code reads the time with enet_time_get() everywhere it keeps its own timers. The service loops of Client, Server and RoguePeer take `now` from it. Server::measureRoundTrips compares it against lastMeasure. NetHost::disconnectAll measures its wait against timeoutMs with it. ENet's clock follows the wall clock, so all of this follows the wall clock too. If the clock steps forward, `now - last` suddenly counts the whole jump, and a peer can look silent past the point where it counts as gone. If it steps back, the unsigned difference wraps to a huge value, with the same result or worse.

I will give the game its own millisecond clock, monotonicMs(), built on std::chrono::steady_clock, truncated to enet_uint32, and declared in the NetHost header. Truncation is harmless because every comparison is an unsigned subtraction, which handles wraparound. I could patch ENet's time source, or re-base it with enet_time_set, but that means reaching into the library, and resetting it would still leave a jump. So ENet keeps its own time, and only our code moves off it. The switch has to be complete. Any stored timestamp such as lastMeasure, or a per-peer last-heard time, must come from the same clock as the `now` it is compared with. I still need to search the project for any other enet_time_get() call so that no site mixes the two clocks.

For the test, I make the wall clock steppable inside the test process. I define gettimeofday and clock_gettime in the test binary. They call the real syscalls and add an atomic offset, but only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. That way steady_clock, which uses the monotonic clock, is untouched. The offset has to be applied in microseconds for one call and nanoseconds for the other.

The test joins two clients. It steps the clock back by 10 s, then forward by 20 s, so both directions are covered. After each step it keeps traffic flowing both ways every 50 ms for 6 seconds, which is longer than the silence timeout. Then it checks that both clients are still connected and that the server still has two clients. Because the whole session runs, ENet included, this covers the real path. Finally it resets the offset so later tests see the true time.